Test fixtures each reset global state by hand, calling SIMVARS_clear plus whichever module resets (scene, panel, dataout, setup screens, control) they remember. When a fixture forgets one, state leaks from earlier tests. Every fixture should start from one complete, consistent reset of all modules.

This scene fixture's SetUp calls SIMVARS_clear and then SCENE_clear_state, alongside CONST_fill_constants, PLANET_set_constants and OGL_fill_default_colors. The other fixtures follow the same pattern with different picks: DATAOUT_clear, SETUP_*_reset, PANEL_reset, CONTROL_reset_state, SYSTEMS_reset and so on. Each fixture clears only the modules its author thought of. That makes test order matter whenever some other module holds leftover state. A single entry point from core/reset_registry.h, RESET_all, where every module's reset is registered, removes that guesswork. So here I replace SIMVARS_clear and drop SCENE_clear_state.

This only works if RESET_all probably covers both the simvars clear and the scene state, so I need to check that those are registered. The constant, planet and colour fills are setup rather than reset, so they stay where they are, as does the explicit scene_followed_weapon = -1. A test should pin down that state left dirty by a previous test does not carry into the next one after RESET_all.